Two problems with how the program handles signals asking it to end. First, when it is started with SIGHUP or SIGINT ignored (under `nohup`, or as a background job), it still installs its own handler for them. A closed terminal or a stray Ctrl+C then closes the window when the user asked for it to be left alone. Second, a SIGTERM that arrives while the upload's file dialog is open does not end the program. The wanted behaviour is that signals which were ignored at start stay ignored, and that a SIGTERM during the dialog cancels the upload as Cancel would and exits cleanly.

Right now the CloseOnTerminationSignals constructor calls sigaction for every signal in kTerminationSignals. It installs our handler and stores whatever was there before in previous_, and the destructor puts previous_ back. This overwrites SIG_IGN, which defeats `nohup` and the shell's protection of background jobs. My fix is to query each signal first and install our handler only when the current disposition is not SIG_IGN. The destructor then restores only the signals it actually replaced. The ignored ones were never touched, so there is nothing to restore, and skipping them keeps the two sides symmetric. SA_RESETHAND stays, so a second signal still ends the program the default way. The class comment needs a sentence about ignored signals.

The dialog problem comes from TForm1::closeEvent. It sees busy_, ignores the close and waits, but the modal file dialog is the thing keeping it busy. Alt+F4 cannot reach the panel behind that dialog, so only a signal can get to closeEvent here. In that case I look up the "OpenDialog1" child and reject it, which cancels the upload before anything is sent, and the close that was already asked for then goes through.

For the tests, I first set SIGHUP to ignored, then raise SIGHUP and check that the window stays visible, then raise SIGTERM and check that it closes. After that I check that SIGTERM's handler is back to what it was and SIGHUP is still SIG_IGN. An X11 test should also send SIGTERM while the dialog is open and expect exit code 0 with no writes.